A client can keep a connection open indefinitely by sending its request header one byte at a time, each byte arriving well inside the read timeout. A peer that reads a large response very slowly can do the same on the write side. The header and write deadlines should be hard limits. Once a deadline has passed, the next read or write on the socket should fail with a timeout, whether or not bytes are still trickling in or out. This matters because otherwise slow peers can tie up server connections without end.

Today `DeadlineSocket::readv` and `writev` call `wait` on `read_deadline_` or `write_deadline_` at the top of every loop pass, and only then try the non-blocking `recvmsg` or `sendmsg`. On EINTR, EAGAIN or EWOULDBLOCK they loop back to `wait`. The deadline therefore only bites while the fd is not ready. My reading is that `wait` probably reports the fd ready, even past the deadline, whenever a byte is already there or buffer space exists. That fits the symptom: a steady trickle satisfies every poll, and the parser keeps issuing small reads forever.

The fix I want has two parts. First, each call does an explicit clock check against the deadline before touching the socket, and returns `boost::asio::error::timed_out` once `Clock::now()` has reached it. This check is skipped when the deadline is `Clock::time_point::max()`, so sockets with no deadline behave as before and pay no clock read. Second, I reorder the loop so it attempts the I/O first and only calls `wait` after EAGAIN or EWOULDBLOCK. EINTR retries the syscall directly, and other errnos still map through `errnoCode`. A side benefit is one fewer poll per call when data is already ready.

I could instead make `wait` itself fail when the deadline has passed. But `WaitReadable` also goes through `wait`, and I'd rather keep the rule local to the I/O paths. EOF handling and the zero-length `iov` early return stay as they are.

Tests should pin down three cases. A client that sends the header byte by byte, with gaps shorter than the header limit but a total longer than it, gets disconnected near the deadline. A slow-reading peer gets its write ended at the write deadline. A normal request with no deadline set is unaffected.